Two pieces of logic are copied in several places. One looks up field names case-insensitively and fails on an unknown name. The other decides whether a field type is kept as text, meaning Text or Memo. The table walk, the table scan and the cursors each spell these out on their own. The duplicates should give way to a single shared definition in each case, so the places cannot drift apart, for example if the set of text types changes.

Today this file has a local FieldNumbers helper. It resolves names through info.lookup.Find with a running hint and throws NotFound for an unknown name. Database::ScanTable repeats that loop inline. The text test, Text or Memo, is written out in TableWalkState when it fills textOnly_, and again in ScanTable, in TableCursor's write path and in QueryCursor's key reading. This file's IsTextType is a different check because it also counts Other, so I leave it alone rather than merge it.

I move FieldNumbers next to TableInfo, declare it in the shared header, and delete the local copy here; any callers here probably keep compiling against the shared declaration. I add an inline StoredAsText to the header and use it in all four text checks. ScanTable then loops over FieldNumbers, which resolves and checks every name before the SELECT list is built; the current loop checks them one at a time as it goes. A test should pin down that an unknown field name still throws NotFound, and that Text and Memo fields are read as text while Other is not.